When the waterfall is shown under a UI scale or on a scaled display, every paint resamples the whole picture, which costs far more than drawing at 1:1. Painting should stay a plain copy at any scale. The picture must follow a scale change even when the view is not resized, without losing history.

Today the picture is a ring of rows at plot resolution, and paint draws it in two slices. Under a scale transform, each slice is stretched to device pixels on every frame. Keeping a second copy at device resolution, painted from the stored values, moves that cost to the moment a row is written. resized() can remake the copy, but the scale can also change with no resize: the editor's UI scale changes, or the window moves to another display. So processNewAudio asks updateRenderScale whether renderScale has moved. If it has, the copy is rebuilt from values before the frozen and visibility checks, so that history survives. Rebuilding from the values, not the old image, avoids compounding resampling error.

In updateFrequencyAxis, std::clamp needs lo <= hi. At absurd sample rates, axis.minFrequency can lie above axis.maxFrequency, and clamp would then be undefined. Taking std::max against the minimum and then std::min against the maximum keeps the result defined and capped at maxFrequency. A test should change the scale without resizing and check that the copy matches the values. It should also feed an inverted axis.